The crash test's child process, which records rows nonstop until the parent kills it, assumes the header is on disk as soon as Begin returns. Recording now happens on its own thread with a bounded queue, so the child may signal the parent too early and rows may be dropped.

Right now RecordForEver builds a CsvRecordingSink with only the base path. It calls Begin, exits with 3 if Problem() is non-empty, and then writes "1" to the started pipe. That matched a sink that opened the file and wrote the header inside Begin. Now the writer thread opens the file itself, so when Begin returns Path() can still be empty and the header unwritten. An empty Problem() at that moment says nothing. The parent could kill the child before any file exists. Also, Record drops rows once the queue reaches its capacity, so a child recording as fast as it can would lose rows by design. Those gaps would look like crash damage.

I'll have the child poll until Path() is set and fs::file_size, using the error_code overload, reaches the length of kRecordingHeader. While waiting it still exits with 3 as soon as Problem() reports something, so a failed open can't spin forever. I'll pass a queue capacity of 1<<24 so the child can't fill the queue before it is killed. I'll also pass an explicit two-second sync interval, since the constructor takes the interval ahead of the capacity. The parent's checks on the recovered file should stay the same: a complete header and whole rows only, with no torn line.